When the parallel port drives a board wired differently from the classic one, the write that parks the lines as the process ends puts the classic board's idle byte on the port. On such a board that may leave switches on. The end-of-process write should put that board's own all-off data value on the port.

Today PpdevPort::SetLinesIdleNow always writes kLinesIdle to the data register through PPWDATA. It runs from the process-end guard, on a stack buffer, because it may have interrupted PortOut. That is right for the classic pin layout. But once a remapped board sits behind a mapped port, the guard talks to the raw ppdev port past the map, and it writes the classic byte instead of that board's off pattern. I could make the guard go through the map instead. But the handler has to stay a plain ioctl with no allocation or logic, so a precomputed byte is the simpler way.

So I give PpdevPort an idleValue parameter, stored in idleValue_ and copied onto the stack in the handler. It defaults to kLinesIdle so existing callers keep the classic behaviour. PpdevPortConnector passes the value through, and the port selection computes it with MappedDataRegister(pins, kLinesIdle) whenever pins differ from kClassicPins on a port that is neither simulated nor FTDI. A test should check that a non-classic map makes the end write produce the mapped register, and that the classic path still writes kLinesIdle.